The device tests around the main frame are heavier than they need to be. Every fixture spells out its own operator logon with an operator number and rights rows. The card-encoding helper sets blocks, door ranges, image options and many fields that are zero or empty. Two tests each verify one card back through the same menu item when one test could do it. This slows the suite and makes it harder to see what each test actually depends on. I want shorter tests that keep checking the same behaviour: a verified card opens the dialog of its kind, or is named when it has none.

Right now the fixture setup adds an operator "clerk" with number 300, gives it two function rights (kFunction + 9 and kFunction + 10), and logs it on. The frame command tests do almost the same through their own operatorWith helper. I plan to give both a single shared desk logon that takes the rights rows. The frame command tests need it too, so it belongs in the common fixture base and not in either test file. I'll need to check that it picks the same kind of operator and treats card rights versus other rights the way operatorWith did. Otherwise the menu visibility these tests rely on could change.

The card-encoding helper calls BeginBlock(100), adds three block values, adds a door range of 100 over 0–99999, sets both image options, and fills batteryWarningFlag, track2 and mainGuestRoom with zeros or an empty string. None of that matters to verification here. What matters is cardNameID, userID, the issue, start and expire times, and numCards. I'll keep those and set issueTime and startTime together in a small loop, because they take the same value. The risk is that NewCard might not leave those fields and blocks in a state the virtual encoder accepts. So I need to confirm that EncodeCard still returns 0 and that the busy wait still finishes within the 5000 ms limit. The CardListTest helper is losing its room-block branch too, which suggests the encoder copes without a door block, but I'll still run it. QDir looks unused in this file, so its include can probably go. I'll make sure nothing else in the file depends on it.

Next I'll merge AVerifiedCardOpensInTheDialogOfItsKind and ACardWithoutADialogIsNamed into one test. Both insert a card, trigger mnuToolsVerifyMagCard and check the outcome, so they share nearly all their setup. The second half runs after the guest-card dialog is already open. That is fine only if cardOperationInProgress is false again first, and the test already asserts that. The card with name 260, which has no employee dialog yet, must still bring up message -32256. The new name has to say that it covers both outcomes.

The merged test should pin down four things. A guest card opens frmGuestCard outside joiner mode. The frame records that dialog as its child window. The card operation is no longer in progress afterwards. The card without a dialog is reported by message -32256 and does not open a window.